Employees can still edit and save a week whose time has already been invoiced, as long as no row in it is approved. That silently changes what an invoice prints for hours it has already billed. Such a week should be read-only for the employee, with a note naming the invoice and saying only an administrator can change it. Banked time also goes wrong in some cases. It is miscounted when a week mixes old approvals with recorded ones. It is booked twice when rows were un-approved without a rejection and the week is approved again. Both cases need to come out right.

Today `SaveRefusal` refuses a save only when `approved_in_week > 0`. `WeekCounts` holds nothing but row counts, so invoiced rows of the billing type pass as long as none is approved. I'll give `WeekCounts` the invoice number of a row of the acted-on type, empty when there is none, and have `ReadWeekCounts` fill it from the rows' Invoice field. I still need to check that its query actually selects that column. The approved refusal keeps precedence: an approved week still tells the user to reject first, and the invoiced note comes only after that. The note's text lives in a function of its own so the read-only banner and the refusal say the same thing. Wiring that banner into the week view probably needs a look too.

The booking side is harder. `BookedByWeek` collapses everything into one optional. It is nullopt only when no approval recorded an amount, and otherwise it is the sum of the recorded amounts. When an unrecorded older approval sits next to recorded ones, that sum is missing a piece, and nothing signals it. Separately, an approval books the week total minus `HoursPerWeek` without regard to what the week still holds. If rows were un-approved in the data manager without a rejection, the time gets booked a second time.

A bare optional can't express all of this, so I'll return a small structure. It records whether any approval exists, whether any approval is unrecorded, the rounded sum of recorded amounts, and the last recorded approval's amount. From that structure, an approval books its overtime less what is still held, or nothing without a standard week. Once any approval is unrecorded, the held sum can't be trusted and the overtime is booked in full. A rejection takes back what is held. With unrecorded approvals it takes back the last recorded amount instead, and with nothing to go by it returns nullopt so the caller decides. Rows of the same second are unordered, which is why a sum is used rather than a latest value. Approvals that booked nothing record "banked +0", so they still count as recorded. I'll keep rounding to a millionth of an hour, because amounts like 0.1 don't add up exactly in binary.

On the caller's side, `BookedByApproval` goes away and a plain `WeekTotal` helper replaces it. A rejection of rows approved under an overlapping week, before the week's first day changed, has to be refused with an explanation rather than guessed at. The tests should pin down several things. The exact invoiced text for invoice "0004" must appear. An approved and invoiced week must still get the reject-first message. The booking table should state, for each trail, what a rejection takes back and what a new approval of a 45-hour week against a 40-hour standard books.